The simulated HID device always comes back on the same port after it goes away by itself, such as an update restart or a replug. Real hubs can give the new instance another port. Tests need a fault that makes the simulated device reappear somewhere else, and lookups by path must still find the device afterwards.

Today SimTransport keeps port_ as a const string, and port() hands out a reference to it. SimStation::Owner matches a path against each device's port() followed by a colon. To move a device, port_ has to become mutable. The scheduled replug in Unplug already takes mutex_ to check generation_, so I set port_ there from a new movePort fault setting, under the same lock. That way a manual plug or unplug that happened in the meantime still wins. Because port_ now changes while other threads may read it, port() has to lock and return a copy instead of a reference.

Owner should no longer key on the port, because that changes. Interface paths start with pathPrefix_, which is const and the same on every port. So I expose pathPrefix() and match on that. It probably already ends with the separator, since it is followed by ":hid". A test should pin down that after a replug with movePort set, port() reports the new port and Owner still resolves the device's paths. It should also check that a manual attach during the replug delay leaves the port unchanged.